The imputation tool has only one way to impute: the tag-based method. Users want a second, HMM-based way to impute phased VCF studies, chosen with `-engine hmm`, which may be given a genetic map with `-map`. It has to work across the whole run path the tag method supports: whole-contig runs, indexed region runs with flanks, text region runs, the VCF header, the per-site file and the leave-one-out check. The output must not depend on thread count or on how a contig is split into regions. A text study, which has no phasing, should be refused with a clear message rather than imputed.

Today the run driver assumes the tag method everywhere. `run` always calls `warn_of_cost`. `run_region` starts its flanks at a fixed `2LL * s.window + 100000` on both sides. Once the run ends, `warn_of_targets_without_tags` reports targets left without a tag set when `-min` is below the tag count. `PreparedContig` is built from the settings, the contig inputs and the sites flag, with nothing that names an engine. The header, the `SitesFile` and the `LooSummary` are likewise unaware that another method's figures could appear.

I want a single engine object, chosen once in `run` from `s.engine`, that is passed down through `run_whole`, `run_region` and `run_text_region` into each `PreparedContig`. The alternative is to scatter `if (hmm)` branches inside the region and whole-run code. That would duplicate the flank logic and the end-of-run reporting, and the driver would have to know the internals of both methods. With the engine interface, the driver asks only two questions. The first is `first_reading`: where should the first read of a region reach? The second is `finish`: what should be said once the run is over? The tag-specific warning about targets without tags then belongs to the tag engine's `finish`, which gets the settings and the `PassTotals`, the same inputs the old warning used.

For region runs, the initial flanks come from the engine's `PositionRange`: the left flank is `region.start - first.first` and the right flank is `first.last - region.end`. The tag engine should give back the old reach of twice the window plus 100 kb. The hmm engine reaches to the edges of the windows the region touches. The existing loop, which widens the flanks while `reach` reports open edges, stays as it is. That keeps output identical to a whole run. The region tests should cover chunks that span two 5 Mb windows, chunks that cut one, a single-position chunk, and a chunk that ends where the study has no sites. A mapped run needs its own partition, because the window edges may move once a map is given.

There are some side effects. `warn_of_cost` describes tag-set combinatorics, so it should be skipped for hmm runs. The hmm method needs phased haplotypes from the study. A text study has no phasing, so when `study_vcf` is null I stop early with `stop_for_unphased_study`, before any reading. The study reader must also keep alleles for hmm runs. I expect that to live in another file, which records per record the first unphased heterozygote so that the stop can name it. `ContigInputs` needs the sample names, so I set `c.samples` from the study, probably for messages or per-sample work in the engine.

On outputs, `Outputs` records `hmm`. Its `LooSummary` and `SitesFile` are built with that flag so they can report hmm figures. `output_header` takes the flag and sets `info.hmm` so the VCF header can describe any extra fields. In `check_outputs`, the map becomes an input that no output may overwrite, but only when the hmm engine will actually read it. A `-map` given to the tag engine should not make an unrelated path conflict.

For tests, the thread-invariance suite should gain an hmm dataset written to bgzipped VCF with `-loo`, and a mapped one written to text. The region-partition suite should gain the unmapped and mapped chunkings above, each checked against the whole run. One more test is worth adding: a text `-gfile` with `-engine hmm` should stop with the unphased-study message.